Applied combinations written to "combapplicate.int" give no record of what they were built from. When the combination lists, conditions, values, method or torsion mode change later, the report cannot tell that the applied combinations no longer match the job. Creating combinations should also apply them in the torsion mode the lists were generated in, not the current program option. If the two differ and the job has Etx or Ety, the user should be warned.

Right now creaCombiApplicate applies the job's six lists using the combination method, the seismic formula variant and the program's current torsion option. CombiApplicate keeps only the grid contents that end up in "combapplicate.int". So if the user switches the torsion option after generating the lists, the combinations are applied under a rule they were not made for. Later, nothing records what the grids came from. I will give CombiApplicate an `origine` member of type OrigineApplicate, filled by origineApplicate from the DatiCombiGlob, the values and the variant. It is written beside the grid file with the two-file scriviFileCombinazioniApplicate, so the two files are saved together or not at all.

For the torsion mode I will take DatiCombiGlob::modoTorsioneListe and fall back to the program option when the lists record none. Simply re-applying under the current option would quietly change combinations the user already generated. A warning is needed only when the job has Etx or Ety and the recorded mode differs from the current option; otherwise torsion plays no part. The header comment has to say this. A test should read the origin file back after creation and compare its `liste` fingerprint with `origine`.